TSettings fields and view state still carry the names of old form controls, such as DateTimePicker9, FeiertageList, anzpag and PaintBox1Paint. Nobody can tell what a field means without looking up which widget it once sat behind. Give them names that say what they hold, so that the tests and the code can be read.

Today TSettings is a flat bag of widget-derived names. In this writer test, DateTimePicker9 is the start of the night window, and DateTimePicker2 is the Monday break. The test checks that times are written as their time of day, so 45000.75 comes back as 0.75 and NaN comes back as 0.0. I am grouping related settings into nested parts: night, breaks as an array indexed by weekday, fonts, layout and pay. A blanket rename would keep the flat shape, and the grouping is what makes the meaning clear, so I prefer it. The view fields get the same kind of treatment: yeartoedit becomes shownYear, maxday becomes lastRowShown, and PaintBox1Paint becomes RepaintPage.

Every test that touches these names must follow, including the reader, layout, page-command and compute tests. The assertions stay the same and only the names change. Breaks need care: DateTimePicker2 maps to breaks[0] for Monday and DateTimePicker4 to breaks[2] for Wednesday. Getting this order wrong would quietly break the row rules. The byte layout must not move, so the byte-for-byte writer test should keep passing untouched and the short-file reader test should keep passing with only its names changed.